The field table that feeds JSON output, field queries and listings is missing several things stations send. The radio range, and PHG and DFS antenna data, decode but cannot be read as fields. Telemetry's eight digital bits come only as a raw string, even when the station's PARM, UNIT or BITS definitions say what each bit means and which value counts as on. An empty message, bulletin or status text looks the same as no text at all. Analog values are rounded to six decimals instead of shown as sent. These should all come out faithfully.

Today the table in kFields has no row for range_km, phg or dfs, so those values never reach anything built on the table. The only JSON grouping is kWeather, a single hardcoded "weather" object. Telemetry offers "digital" as text, plus analog.N and values.N, and both of those carry 6 decimals. So an analog reading sent with more precision is rounded, and one sent as a short integer depends on the formatter to look right. Text, status and most other strings go through Text, which probably treats an empty string as absent. That is fine for a comment but wrong for a message whose text is deliberately empty, or a status frame with nothing after the type character.

For the antennas I want nested objects, phg.power_w, dfs.strength and so on, rather than flat top-level keys. Adding a second hardcoded place beside kWeather would not scale, so I am turning the place into a general kObject whose JSON key is the name's prefix. kWx stays as an alias for kObject so the weather rows do not change, and a small Antenna helper reads a member out of the optional. Directivity is itself optional inside the antenna, so its rows pass it straight to Number. The JSON builder then has to close one object and start another whenever the prefix changes between neighbouring rows, not only when the place changes. I still need to check that the header gets the kObject enumerator and that no other user of kWeather remains.

For the digital channels I am adding bits.1 through bits.8 as booleans, following the existing Analog and Scaled templates. A bit is on when it equals the station's BITS sense character for that channel, or '1' when there is no BITS. The field is present only when the digital string is exactly 8 characters and the station has defined its digital channels. That means names or units beyond the five analog channels, or an 8-character sense. Without this rule every plain telemetry frame would gain eight booleans of guesswork. The JSON side needs its own builder that combines each bit with its PARM name and UNIT label, and the words output should name the on and off channels.

For "as sent" I am introducing a decimals marker, kAprsAsSent, for the analog rows. I am also adding AprsNumberText to format a field's number in one place. An as-sent value gets the shortest to_chars text. Otherwise it is printed fixed at the field's decimals, with trailing zeros and a bare point removed, and anything smaller than half the last decimal is clamped to zero so it never prints "-0". The buffer is 400 characters because fixed format of a huge double needs about as many digits as its exponent. The JSON rounding helper must also pass the as-sent marker through untouched, and skip rounding when scaling would overflow.

For empty text I am adding Given, which builds a present text value even from an empty view. I use it only where emptiness means something: text for messages and bulletins, and status for status packets. For other types those fields keep the usual Text behaviour.

Tests should pin down several cases. A message with an empty text still has a text field, and so does an empty status. An analog reading like 0.1234567 keeps every digit. AprsNumberText gives "12.5" for 12.50 at two decimals and "0" for -0.0001. Bits follow an inverted BITS sense, and no bits appear for a station without definitions. PHG and DFS land in their own JSON objects, with the weather object unchanged.